Anonymizing a DICOM data set that contains sequences leaves the result bloated. Every sequence item ends up stored twice, and nested sequences get another copy at each level. Anonymization should change the items in place so the data set holds each item only once.

Right now `anonymizeSQItems` collects the sequence atoms of the set and builds a `KelvoDicomDataItemGroup` as a copy of each one. It anonymizes that copy and then writes it back with `setSequenceProperty`, taking `_status` as the result. Writing the copy over the original apparently leaves the items present twice. Because nested sequences go through the same path, each level adds another copy. The tree-level and directory anonymizers seem to follow the same copy-and-store-back pattern, so they probably need the same treatment. Otherwise the groups above would still duplicate what this method fixes.

I'll construct the group as a `KelvoAtomView::borrowed` view over the atom where it already lies. `anonymize()` then edits the container directly, and I can drop the write-back along with the `_status` read that followed it. Keeping the first nonzero status across sequences stays as before. A test should anonymize a set with a nested sequence and check that the item counts and container size don't grow.